When closing the main window and the settings cannot be written, the "settingsNotSaved" message box should work from the keyboard. Esc should cancel and keep the window open. 再試行 (Retry) should have focus so that Enter tries the save again. Keyboard users should not need the mouse to get through a failed save.

The close test makes the save fail by replacing the ini file with a directory. It then answers the "settingsNotSaved" box by calling click() on the Cancel and Retry buttons. That checks what each button does, but not which key reaches which button. A box whose focus sits on the wrong button, or which has no escape button set, would still pass. So the dialog code probably needs an explicit default button and escape button, Retry and Cancel, rather than relying on QMessageBox's guessing. That part still needs a look.

In the test I send real key clicks with QTest::keyClick to QApplication::focusWidget(), through a small lambda shared by both handlers. This means the first handler now captures by reference. The first pass presses Escape and expects the window to stay open. The second pass restores the ini file, asserts that the focus widget is the Retry button, then presses Return. The assert pins down focus directly, so Enter cannot pass just because some other default button happens to retry.